The session record has three problems. Pruning old sessions goes by the ".log" extension alone, so an operator's own log files in the record folder can be deleted. Two records started in the same millisecond get the same file name and collide. Image names and box lines that are not valid UTF-8, such as Latin-1 bytes, end up raw in the session files and history.csv. We want pruning to delete only the programs' own session files and leave everything else alone. Every record should get a file of its own. All text written should be valid UTF-8, so the records open cleanly in any reader.

Today the record writes each line to disk as it comes, on the caller's thread. When it opens it trims the folder down to kKeepSessions. The existing test for this only counts files whose extension is ".log" and checks that notes.txt survives. That suggests the pruning treats any ".log" as a session, though I still need to confirm in the implementation. A "build-123.log" the operator drops into the folder would be deleted as if it were ours. The session file name is built from the UTC start time to the millisecond plus the program name. Nothing separates two records that start in the same millisecond, so the second opens the same path as the first.

For pruning I will match the exact shape "YYYY-MM-DD_HH-MM-SS.mmm_", then one of the known programs ("downloader" or "downloader-legacy"), optionally followed by "-N" with digits only, then ".log". Anything else is not ours: "other.log", a ".log.bak", a non-digit in the timestamp, "downloader-x.log", or a directory whose name happens to fit. Restricting by exact shape is better than a looser prefix or extension rule. The folder is shared with whatever the operator keeps there, and a false match costs data. The same "-N" suffix also fixes the collision: if the base name is taken, the record tries "-2" and upward. Pruning must count these suffixed files as sessions, or they would pile up forever.

I also want the file work off the caller's thread. A slow or stalled disk should not hold up the upgrade, which matters more now that there is a headless console run. So the record hands lines to a writer thread, and a mutex guards what both sides read. That breaks the guarantee the tests relied on: a line being on disk right after logLine returns. So I need a way for tests, and the end of a run, to wait until the writer has caught up. The record will get a settle() that returns true once everything handed over is written. The "not recorded" warning on stderr will likewise go through a console writer, and tests must wait on consoleWritten before reading captured output.

For text, I will add a validUtf8 helper. It keeps well-formed UTF-8 as it is and writes every other byte as its Latin-1 character. So "caf\xE9" becomes "café", and "\xB2" becomes "²". The edge cases matter. A sequence cut off at the end of the input becomes per-byte Latin-1. Overlong forms such as C0 AF, surrogates (ED A0 80) and code points past U+10FFFF (F4 90…) must each be rejected and converted byte by byte. A valid four-byte emoji stays intact. An embedded NUL passes through untouched. This applies to image names in history.csv and to every log and box line in the session file.

The tests need to cover several things. The pruning test should mix both programs and "-N" names, keep exactly kKeepSessions − 1 old sessions plus the new one, and delete the oldest six in name order. It should include more than two hundred look-alike and older-named files and a same-shaped directory, all of which must survive. Another test starts two records with a frozen clock and checks that each gets its own file with its own line. A table test covers validUtf8, and an end-to-end test feeds Latin-1 through imageChosen and logLine and checks both files. The existing tests gain settle() calls before they read the disk.

Other places also have to change: the integration readers must skip non-regular entries and know about the pending history file, and the headless runner must wait for the console writer before reading standard output.